Level choice, the double-click start, letter-key presses and the name-entry flow are decided inside the Qt window controller, so tests cannot drive them without the window. The recording game view also keeps its own panel and menu-item name tables and name-box state. Tests should exercise the game rules directly.

Today the recording view keeps its own tables in an anonymous namespace: five panel names and kMenuItemCount menu-item names. It exposes them through panelName and menuItemName, and its header defines kMenuItemCount itself. OpenNameEntry makes Frame3 visible, sets nameBoxEnabled and nameBoxFocused, stores the score as text and records "OpenNameEntry(n)". The two name-box flags describe a Qt widget being enabled and focused. That is the real window's business, not a decision of the game rules. While the fake carries them, tests check widget details instead of rules output.

I am moving the level choice, the immediate start and the letter-key handling out of GameController and into the rules. The fake should record only what the rules hand to the view, so I drop the two flags and the private name tables. panelVisible will be sized by kPanelCount, and kPanelCount and kMenuItemCount probably come from a shared header now; that needs checking. Any log code or tests that call panelName or menuItemName, or read the name-box flags, still need a look. A test should confirm that OpenNameEntry still shows Frame3, stores the score and records the same call text.